The fault-injecting test radio can only fail every port open at once, and it only produces bytes when asked. Tests need to make just certain port names fail to open, as if those devices were absent. They also need the radio to push bytes on its own, so port scanning and unsolicited input can be exercised.

Right now FaultScript has a single failOpen switch. When it is set, FaultPort's open path calls Fail with openError, openSystemError and openSystemCode for any name, so I can't model one port that is missing while another works. I'll add a missing vector of names to FaultScript. In the open path, FaultPort will fail if failOpen is set or if the session name appears in that list. It will report the same error texts and code either way. Keeping failOpen as an override leaves existing scripts unchanged. The comment on the error fields should say that they apply to both cases.

FaultRadio exposes PendingInput over input_, but nothing lets a test put data there directly. I'll add Send, which appends the given bytes to input_ regardless of the request. The point is to model stray or unsolicited radio output. Tests should pin down three things. A listed name fails to open with the scripted texts. An unlisted name still opens. After a Send, PendingInput grows by the number of bytes sent.